On Linux, the shell script Lodsmith writes to run ffeditc_unicode.exe through Wine always prints its two lines in German. These are the note that the utility wrote no output and the "press any key" prompt. This happens even when the window is set to English. The script should show these lines in the language the window is using, as the window's own messages already do. The German text should stay exactly as it is today.

Today LinuxScriptText hard-codes two German strings. The echo line says "ffeditc_unicode.exe hat keine Ausgabe (temp.s) geschrieben; die Datei bleibt unverändert." and the printf line says "Weiter mit einer beliebigen Taste . . . ". The compress layer has no access to the UI's language, so it cannot choose the language itself. The UI side also keeps its German texts as constants in an anonymous namespace.

I'll have the header declare a MessageRenderer, a std::function taking a Message and returning a string. LinuxScriptText and WriteCompressScript will both take one. The script asks it for ToolsMsg::ScriptNoOutput and ToolsMsg::ScriptPressAnyKey and wraps each result in ShellQuote. That quoting matters because a translation could contain an apostrophe. I prefer this to passing a Language value: the tools layer then only needs core/message.h and stays out of the ui layer, and the caller in TLSForm can pass a lambda that calls Text(m). On Windows, WriteCompressScript never uses `render`, so that parameter needs [[maybe_unused]]. While I'm in that code, the dialog texts become ToolsMsg messages, and the early returns set LastOutcome. The existing LinuxScript tests must pass a renderer, and a German one fits since that is the window's default. A new test should check that German output contains byte-for-byte the old echo and printf lines, and that an English renderer produces "Press any key to continue . . . ".